When a message is written to a Hudson or JAM base, the code asks each file for its size several times while holding the lock. That is wasted work and gives separate readings of one fact. Under the lock, each file's end should be read once and reused, so that the appended records go exactly where the check for an unfinished append saw the ends.

At present, Hudson's WriteMessage runs ShowsUnfinishedAppend, which sizes the header, index and to-index files. It then calls SeekFilesToEnd, which runs ShareSeekEnd on four files, and then AppendMark::Take sizes all four again. The JAM path has the same problem. TakeBackUnfinishedAppend sizes jdx, jhr and jdt, Take sizes them again, and StoreMessage calls ShareFileSize a third time. Under the lock these readings should agree. I would still rather have one measured end per file, with the seek and the write offsets both taken from it.

My plan is to let the check and the repair note the ends they already computed into the AppendMark. For Hudson that is records[0], and only when no unfinished append is found. For JAM it is the kept or unchanged size. Take then skips any file that already has an end and sizes only the rest, which for Hudson is the text file. Once Hudson's write path no longer calls SeekFilesToEnd, I drop it and seek to EndOf instead. Take no longer clears ends_, so I need to check its other callers. Tests should cover a clean append, an append right after a repair, and a rollback that cuts each file back to the noted end.